When a DC draws on an image with more device pixels than logical units, such as a bitmap for a high-resolution screen, fills, pixel reads and writes, and inverted frames still treat logical coordinates as device pixels. A one-unit fill or SetPixel covers a single device pixel in the top-left part of the image instead of the whole logical area. GetPixel reads the wrong pixel, and focus rectangles come out scaled wrongly. Drawing should stay in logical units but land on the matching device pixels, so output looks the same at any ratio. At ratio 1 nothing should change.

Today the fill path in `CDC::FillColor` hands the logical rectangle straight to `HoldFill` and `DirectRaster`, then clamps it to `raster.width` and `raster.height` as if each unit were one pixel. `SetPixel` writes `raster.At(x, y)`. `GetPixel` maps the point through `MappingTransform` and reads it from `m_image` unchanged. `InvertPixels` walks logical rows and columns over the raster. That is only correct when the surface's ratio is 1. The DC now tracks `m_ratio` and converts a coordinate with `DeviceCoord`, and a whole rectangle with `DeviceRect`, so these primitives have to use them.

For fills I want the raster work to run purely in device pixels. I'll move everything after the empty check into a helper, `FillDevice`, that takes device coordinates and returns whether it handled the fill, either held or written directly. `FillColor` then converts and falls back to the painter. At ratio 1 it passes the rectangle through unchanged, so the common path costs nothing extra. Otherwise it takes `DeviceRect` of the corners, stops if that is empty, and passes right() + 1 and bottom() + 1 as exclusive edges. The painter fallback stays in logical coordinates, because the painter already draws in logical units and does its own scaling. Scaling twice there would be wrong. This also means held fills are now recorded in device pixels. I need to check that whatever later releases or merges a held fill expects device pixels too.

For `SetPixel` a logical pixel covers the device pixels from `DeviceCoord(x)` up to `DeviceCoord(x + 1)`. I clip that to the raster and write every pixel in it. With a fractional ratio that span can round to nothing, so I always write at least the first pixel. The containment test uses the converted start. I'll compute in `long long`, since x times the ratio can leave int range. I still need to confirm that `raster.Contains` handles those wide values without narrowing them. The return value becomes `ColorFromPixel(value)` rather than a read-back, since several pixels were written.

`GetPixel` keeps the mapping transform. After it, the point is scaled with `DeviceCoord`. Anything outside int range returns `CLR_INVALID` before building a `QPoint`, and then `m_image->valid` handles the rest. That is why the file needs `<climits>`.

For `InvertPixels` the question is whether a dotted frame's dots are logical or device pixels. Focus rectangles look like one-pixel dotted lines on the screen, so the dots should be device pixels. I convert the rectangle with `DeviceRect` and run the existing loop on device bounds. The edge test and the (x + y) parity then apply in device space, and the frame stays one device pixel thick.

Tests should pin down several cases. On a ratio-2 image, FillColor(0,0,1,1) and SetPixel(0,0) must each cover exactly the 2×2 device block, and GetPixel(1,1) must read device pixel (2,2). A ratio like 1.5 should check the rounding and the at-least-one-pixel rule in SetPixel. A dotted DrawFocusRect at ratio 2 should alternate per device pixel along a one-pixel frame. Huge coordinates in SetPixel and GetPixel must return `CLR_INVALID` without overflowing. Ratio-1 images, and fills that fall back to the painter, must produce the same pixels as before.